When a mouse button is assigned a macro whose play mode or repeat count is not one the import check accepts (a count over 255, a mode outside 1 to 4, or forms like " 3", "03", "+3"), the upload quietly cuts the value to a byte. The mouse then plays the macro some other way than asked. Such a button should be refused instead. The user should get a failure notice and the log should record the refused values.

Right now the mouse macro table takes the mode through keyAssignment::modeNumber and the count through keyAssignment::decimalNumber, then truncates each with low8. A count of 256 therefore reaches the mouse as 0, and an odd mode turns into some other byte. I am changing buildUpload so it reads both values with macroEvents::readPlayMode and readRepeatCount, the readers the import check uses. If either one refuses, the upload returns a new PlaySettingsRefused outcome and sends nothing. That is better than clamping, because a clamped value would still differ from what the user set. The software key engine gets the same treatment and reads such a macro as Unknow.

In sendMouseButtonFunction I need a case for the new outcome. It logs the raw mode and repeatNum through printableText, because these are arbitrary file bytes, and it shows the "Operate failed" notice. That needs the recordtext include. A test should check valid, boundary and malformed mode and count values. For each, the import check, the key engine and the mouse upload must either all accept the same numbers or all refuse.